When the manager command runs in a terminal, pressing Ctrl+C kills it outright through the default SIGINT action. The command should treat Ctrl+C as a request to stop and wind down on its own. It should also know whether standard error is a terminal, so its output can fit an interactive session.

Right now main builds the file system, system info, the password prompt, the optional OSTREL_PASSWORD value and the result of RaiseDescriptorLimit, and hands them to RunManagerCommand. Nothing catches SIGINT, so Ctrl+C ends the process mid-operation. LinuxTerminateRequests already routes SIGTERM through a socket pair into the event loop. Rather than write a second mechanism, I make it take the signal number, with SIGTERM as the default so existing users keep working. Here I create one for SIGINT and pass its address in. Its comment says it is one per signal and process, so this one must not clash with any SIGTERM instance the manager path creates.

I also pass StandardErrorIsTerminal() alongside it. That means the dependency struct RunManagerCommand takes needs two new fields, and every other place that builds it needs a look. The object lives on main's stack for the whole RunManagerCommand call, so the pointer stays valid. Once it is destroyed, the default action comes back. Tests should check that a SIGINT reaches the registered handler through the event loop and that SIGTERM still works as the default.